The single Replace and Replace All actions in the search bar should accept or refuse a request in the same way. Today single Replace goes on even when the search is still empty after rebuilding, while Replace All stops. The two actions also repeat the same checks: whether replacing is allowed, whether the replacement text converts without loss, and whether there is a search. Both should behave identically and share one set of checks, so they cannot drift apart again.

Both ReplaceOne and ReplaceAll run the same sequence by hand. They return if CanReplace is unset or returns false. They convert replaceField_'s text with FromQString and show the Unfit() message if the conversion is lossy. They rebuild the search when search_ is empty and return if Rebuild fails. Only ReplaceAll then checks a second time whether search_ is still empty. ReplaceOne skips that check, so it can call ReplaceSelectedMatch and then Step(false) with an empty search. I will move all of these checks into one private helper that returns false when a reason has already been shown, or when there is nothing to search. The helper passes the converted replacement back through a reference, because both callers need that string and I do not want to convert it twice. I will declare the helper in the class header next to ShowMessage. While I am in ReplaceOne, I will drop the unused `replaced` variable and the `(void)` cast. A comment will say that Step(false) runs whether or not the selection was replaced.

Tests should check several cases. With an empty search field, single Replace should not change the text and should not move the selection. A lossy replacement should show the Unfit() error for both actions and change nothing. When CanReplace is false, both actions should do nothing. The normal single Replace should still replace the match and then select the next one. An EKzSearchError raised during the replacement should still show its message.